Our file-reading tests each build the element and actor parts of layers, scenes and shapes by hand. This test file has its own private helpers for that, and the stray-rectangle case spells out the actor bytes inline. A new scene test needs the same bytes again, so the copies would keep drifting apart. Parameterised suites also name their cases inconsistently: some use an ad hoc lambda, one cleans up punctuation, and others show only indices. I want one shared way to write these record parts and one shared way to name parameterised cases, so that new tests stay short and failures read clearly.

This test file has two private helpers. `elementPart` writes the name (design only), an empty trigger count, and the visible and locked flags (design only). `containerActorPart` writes the shown byte from version 84, an intensity of 10000, a rectangle of 0, 0, 32000, 32000, jitter and shadow bytes, and rotation from version 80. `emptyLayer` and `tinyDesign` call both. `RecordsTheDesignDoesNotHoldAreEnded` writes a rectangle's actor bytes by hand instead: shown, 10000, then 1, 2, 3, 4, two zero bytes and a zero word. That is the same layout with a different rectangle. The scene test I am adding needs exactly these parts for a scene and a layer, so the helpers belong on the shared `Bytes` builder rather than in any one test file.

On `Bytes` I'll make both chainable members. `elementPart` takes the version, the player flag and the name. `actorPart` takes the version and the rectangle, so a container and a rectangle can both use it. Taking the version in `elementPart` is new; the local helper ignored it and assumed the layout of version 86 and later. I need to keep that behaviour for the versions these tests use, because `tinyDesign` is called with older versions, including the default of 0. Any version gating I add there must not change the bytes the gate tests expect.

For the layer and scene rectangle I'll pass `Layer::kSize` instead of the literal 32000. I expect that constant to equal 32000, but I must confirm this. If it differs, every tiny design changes shape and the gate cases would fail for the wrong reason. The stray rectangle becomes one chained call at version 96 with the rectangle 1, 2, 3, 4. The colour, corner rounding and outline bytes that follow stay exactly as they are. `actorPart` must keep the order of shown, intensity, rectangle, jitter, shadow and rotation, and its version 84 and version 80 thresholds, so the byte stream matches what the removed helper wrote.

For naming, `ReadGateTest` passes a lambda that returns the case name unchanged. The token-stream suite's lambda replaces every non-alphanumeric character with an underscore, and several other suites have no name generator at all. A shared `test_names::ByName` generator in a small header can read `param.name` and sanitise it the way the token lambda does, since googletest only accepts alphanumerics and underscores in names. Every suite then uses the same one-liner. I'll check that the gate, curve, track-rule and command-line case names stay unique after sanitising, because two names that collapse to the same string would make the instantiation fail.

As for testing, the existing file-reading cases are the check. Reading must still open or refuse with exactly the same boxes, and the stray records must still be skipped, which shows the shared helpers emit the same bytes as the old local ones. The new scene test covers the shared helpers from a second file. It checks that an end action already held by a stored track is dropped with a single box mentioning "more than one element". Renamed parameterised cases should show readable names and no index suffixes.